A test helper that waits for a worker process to take hold of a file gives up too early on a loaded machine, where a worker can take over 10 seconds to start. The test then fails spuriously. The wait should tolerate up to 30 seconds.

WaitUntilHeld repeatedly tries an exclusive CreateFileA on the path. It treats ERROR_SHARING_VIOLATION as proof that another process holds the file, and it closes the handle if its own open succeeds. Today the loop is capped at 2000 iterations. How long that takes depends on whatever pause each pass makes and on how slow CreateFileA is under load, so the real timeout is indirect. Worker startup on a busy box can exceed it, and the helper then reports failure even though the worker was only slow.

I am replacing the iteration cap with a wall-clock deadline: loop while GetTickCount() - start is under 30000 ms. Raising the iteration count would still tie the limit to the per-pass cost, while a time bound states the intent directly. The unsigned DWORD subtraction stays correct across GetTickCount wraparound, and its coarse resolution does not matter at this scale. The loop body and the per-pass pause stay the same. A test should show that a worker that is slow to start is still detected. The give-up path, which probably returns false after the loop, should fire only after roughly 30 seconds.